Several main-window example tests build their circuits and panels with the same hand-written code: a small wiring helper that bends each wire halfway between its ends, staggered so that wires leaving one output do not overlap, and a loop that stacks the panel elements down the left side and sizes the panel to fit them. The user-library example has its own copy of both. That copy should go in favour of the shared fixture and draft helpers, so the examples stay consistent and the saved user_library.prj looks as it does now.

Right now the user-library example test keeps a turn counter and a wire lambda that calls d.Wire with a bend at the midpoint of the two pin X positions plus 20 times turn modulo 3. After pasting, it walks sheet.Objects, moves every TIOBauteil that has a FrontElement to x 12 with a 12-pixel gap below the one before, and resizes Frontplatte to 360 wide and top + 60 high. The strings example has the same two pieces nearly word for word, so the duplication is the problem, not the behaviour.

I will switch the wiring to d.WireHalfway on the draft and the layout to StackPanelElements(sheet) on the main-window fixture. That helper has the loop's exact body, and this test's fixture probably derives from TMainWindowFixture, which still needs a check. Putting the wiring helper on TDraft makes more sense than on the fixture, because the stagger counter belongs to one draft's wiring order. A fixture helper would need the counter threaded in or kept as shared state across tests. I still need to look at WireHalfway itself to confirm that it computes the same bend and keeps its counter per draft starting at zero. If it does, the five wires here, two inputs and then three outputs, get the same offsets in the same order as before, and the saved example keeps its layout.

The test's assertions stay as they are: the input count, the MEAN output name and the hint suffix. They, the save through SaveExample and the panel being shown do not pin this down. Something that compares the wire bend positions or the saved file against the current result would catch a silent change in stagger order.